When I press Tab or Shift+Tab in a form that has an editable combo box, focus stops on the combo's inner line edit as though it were a separate field. One keypress should move straight to the next or previous real field. As it is, navigation feels broken and takes extra keystrokes.

moveFocus walks the focus chain from `from`, forward or backward, and gives focus to the first widget that meets four conditions: it lies inside `form`, it is visible, it is enabled, and its focusPolicy includes Qt::TabFocus. An editable combo box has an internal line edit that appears in the chain next to the combo and passes every one of those checks. Setting focus on it hands focus back to the combo, which is probably where the user already was or right beside it, so the keypress appears to do nothing. The line edit has the combo set as its focus proxy, and that is the telling sign. I add a condition to skip any candidate whose focusProxy() is non-null.

I considered special-casing QComboBox, but the focus-proxy check is more general. It covers any composite widget that delegates focus the same way, and it needs no knowledge of particular types. The risk is that some form field sets a focus proxy deliberately and then gets skipped entirely. I still need to look at the forms for that case. If it exists, it could be handled by checking that the proxy is neither w nor `from`. The loop still ends when it comes back to `from` or runs out of widgets, so skipping candidates cannot make it run forever. A test should put a plain line edit, an editable combo box, and a second line edit in a form. It should check that Tab and Shift+Tab each move between the three fields in a single step in both directions, and that the focus widget never becomes the combo's inner edit.